The local health probe tracks its overall time-out in two places: the probe's run state, and a separate stack flag that the deadline callback reaches through a small ad-hoc struct of pointers. That split makes the probe harder to read and change, and it invites the two halves drifting apart. I want all of a probe's state, including whether its deadline has passed, held in one place, with the probe behaving exactly as it does now.

Right now `probe_status` creates a `ProbeRun` and also a local `timed_out` bool. Because the `g_timeout_source_new` callback takes only one `gpointer`, a local `Deadline` struct bundles a pointer to the run and a pointer to that bool. The callback sets the flag and cancels `run->cancellable` if there is one, and the redirect loop checks `!timed_out` before each `send_once`. This works, but the extra struct exists only to carry two pointers to things that both belong to one probe.

The simpler shape is to give `ProbeRun` its own `timed_out` member, defaulting to false like `finished`, and pass `&run` straight to the callback. The callback then casts to `ProbeRun*`, sets `timed_out`, and cancels as before, and the loop tests `run.timed_out`. I prefer this to keeping the wrapper struct, because the flag is per-probe state just as `finished`, `status` and `location` are. Putting it on the run probably also lets `send_once` see it later if that is needed, though I am not relying on that here. Lifetime does not change: `run` lives on the stack for the whole probe, the same as the old locals, and the source still fires with `G_SOURCE_REMOVE`.

Nothing else should need to change, but I still need to check whether other code builds `ProbeRun` with designated initializers that a new member could affect. The default initializer keeps `{.context = ..., .cancellable = nullptr}` valid. A test should confirm that a probe against an endpoint that never answers still returns when `HEALTH_PROBE_TIMEOUT` runs out, redirects included, and that a fast answer is not marked timed out.